The plan limits only guard imported plan files, and they are loose: up to 1000 overrides per list and 200 name characters. Plans stored in the database are never checked. One set of limits should cover stored plans, written plans and imported files, so every plan the app loads stays quick to edit.

Right now this header declares MaxOverridesPerList as a std::size_t of 1000 and MaxPlanNameLength as a qsizetype of 200. Its comment says the limits apply to plans read from outside. The file checker casts the array size to size_t before it compares against the list limit. Nothing stops the database from loading or writing a document with thousands of overrides. I want one pair of limits used everywhere. I'm setting MaxPlanOverrides to 200 per list: a horizon has at most 100 years, so this leaves headroom while the form stays responsive. I'm raising MaxPlanNameLength to 10000 so names that used to be accepted are not suddenly refused. Both become int, which removes the cast and the cstddef include. MaxPlanDocumentBytes stays as it is.

Several other places change with this. The import check and its test switch to the new name. The plan store gets a check that counts an oversized stored document as unreadable and leaves it untouched in the file. It also refuses to create or update a plan beyond the limits, and it treats a write based on such a plan as damaged. Tests should pin the boundary: exactly at the limits a plan loads, and one over in either list or in the name it does not. A document with thousands of overrides, and one with a huge unknown field, should both stay byte-for-byte unchanged.